Several copies of the "two positions are the same place" test have drifted apart. The one used when smoothing turns compares raw longitudes, so points on either side of the antimeridian are never treated as the same place. The early and late timing limits set when an aircraft leaves its stand are also copied by hand in more than one place. Finally, an aircraft that pulls out keeps naming a stand it has already given up. One shared position check, one way of setting those limits, and a cleared stand after pull-out are wanted.

Today this file has its own lf_samePlace, which compares latitude and longitude differences against SAME_PLACE_DEG with a plain subtraction. lf_smoothTurn uses it to decide whether track[0] and track[2] coincide, and so whether to split on a speed change or start a curve. The shared gf_samePlace for LatLon measures longitude through gf_lonDelta, so it handles the wrap at ±180. I drop the local copy and call gf_samePlace, which also keeps a single definition of the threshold. The stand-search code drops its own copy in the same way.

lf_leaveStand sets lateLimit to 5000 when departing and 3000 otherwise, and earlyLimit to 3000. The same pair of assignments appears in the stand bookkeeping and in drive2Stand. I replace each copy with lf_widenLimits, so the rule lives in one place. I still need to check that lf_widenLimits gives exactly these values, so the timing does not change.

In lf_pullOut the stand is given up once the aircraft starts to leave it. Leaving standNumber set makes later code think the aircraft still holds it. I set it to 0 after the log line, so the message still prints the stand id. Anything that reads standNumber after pull-out, such as stand freeing or learning, needs a look, to confirm it does not rely on the old value. Tests should cover three things. A turn whose first and third points sit on opposite sides of the antimeridian should count as the same place. The limits after leaving a stand should match the old values for departing and arriving aircraft. After pull-out, standNumber should be 0 while the log names the stand.